The test fakes for the year-end carry-over cannot reproduce two situations: the database object failing to be created, and the message service's box answering with a value other than the usual prompt answer, such as one outside 16 bits. Tests for release 8.61's answer narrowing and for tolerating a failed database creation need both.

Today FakeWorld::CreateDatabase always counts the call and hands back a FakeDatabase, so no test can make creation fail. FakeMessages::ShowMessage just forwards to Show, so the message-service path always answers with the same value as an ordinary prompt. I need a flag on the world, failCreateDatabase, that makes CreateDatabase throw after it bumps databasesCreated. The throw goes through classNotRegistered(), which I take to be the existing helper for "class cannot be created", so the error looks like the real one. On the messages side, an optional serviceAnswer overrides the return value only for ShowMessage.

I still call Show first and only swap its result afterwards. That way the message is still recorded in shown and failShow still throws, and only the returned number changes. Overriding `answer` itself would also change every plain prompt, and I need to vary just the service box. With serviceAnswer unset, behaviour is unchanged. The tests should pin down that a failed creation leaves no "begin" and only the first-year prompt. They should also check that 70000 from the service is narrowed only for the 00145 confirmation.